When contact lists are written to a contacts folder without /D190, a member that has no address but names another list of the same folder is never linked to that list. It stays an unlinked name, whether the other list is written earlier, later, or by an earlier run. Only /D190 runs link nested lists today. Lists that contain lists should come out linked in the folder with or without /D190, as far as the members are set in one item, so users do not need the two-pass option just to get nesting right.

Today WriteListMembers sets a small or split list's members at once through SetListMembers. Only under /D190 do lists join the second pass. QueueForSecondPass records a written list only when target.secondPass is set. The resume path, taken when the item key is already in the folder, also acts only for a /D190 list. So without /D190 the second pass has no lists to name, and an addressless member that names a list is never turned into an entry link.

I want a list to be able to join the second pass without /D190, but only when its members are set at once as values in one item. In that case the second pass can simply set them again. That rules out a large list written as a member stream, and the versions of a list split by splitLists > 0, which cannot be rewritten whole. I'll state that as one predicate, MembersSetAtOnceWhole: nrecip <= kMemberPropsLimit and splitLists <= 0. After members are set at once, a list that meets it goes to RememberNestedMembers. That function does nothing unless some member lacks an address, and it opens the members file lazily. QueueForSecondPass then records every list, up to kMaxWrittenLists, so that later lists can link to it. On the resume path a saved list also gets remembered: fully under /D190, otherwise through RememberNestedMembers when it qualifies.

The second pass must also find lists that an earlier run wrote. That lookup goes through the folder's list names, and a warning is logged when a name matches nothing. The members path is now set even without /D190. A test should write Inner, then Outer naming Inner with no address, with and without /D190. It should also cover the reverse order and a list left by an earlier run, and check that Outer's member links to Inner and that the members file is gone after close.